Each saved report file for the undrained and drained calculations has to start with the program heading (kTitolo), then an empty line, then the introduction. The heading is written separately from the introduction today. It should be emitted together with the introduction so the two reports cannot drift apart and every file opens the same way.

Today the shared helper `introduzione_file` writes only the introduction: the opening sentence, the depth line it is given, an empty line, then the second paragraph. The heading `kTitolo` and the empty line after it are not written by the helper, so probably each caller writes them itself before calling it. I still need to check those callers. I want the helper to write the heading, the empty line and then the introduction, so the start of every file lives in one place. Since it now covers more than the introduction, I'm renaming it `testa_file` and rewording its comment in the header.

The printed reports at 8 points are left alone. Their comment says the empty lines around their introduction differ between the two printed reports, so they stay separate.

Once the helper writes the heading, the undrained and drained file builders must drop their own `kTitolo` and empty-line writes, or the heading will appear twice.

A test should check that each saved file starts with exactly the heading, one empty line, and then the introduction sentence, with the depth wording correct for each calculation.